The rules behind capturing a cashier's takings for a remittance can only be checked by driving the whole editor against a database. These rules cover the narrowed date span, the text bounds the scripts compare against, the choice of range and script, the span captions, the cut-off time and the loan nature. One case is suspect: when the span is narrowed to a taking stamped exactly on a full second, that taking must stay inside the span. The scripts compare stamps as text, so an off-by-a-millisecond bound silently drops it. I want these rules checkable in plain unit tests, with that edge held.

The editor builds its capture span and feeds it to stored scripts that compare stamps as text. The start bound is written with a millisecond part and the end bound ends in .999. When a narrowing stamp carries milliseconds, such as 09:00:00.123, the start bound expected is 09:00:00.001. So the stamp is cut to its second and one millisecond is added. That is fine for most stamps. For a taking stamped at 09:00:00.000, though, that same rule gives a bound of 09:00:00.001. The text comparison then leaves out the very taking the span was narrowed to. The start of the narrowed span has to step back enough that its bound compares at or below 09:00:00.000 but still above 08:59:59.000.

I want these rules in one place I can call without a window or a connection: the TCaptureRules interface in remit/uQVRate_Employee_CaptureRules.h. They could also be tested through the editor fixture, whose setup is moving to a shared rows helper. But every case would then need seeded settlements, and the full-second edge is exactly the kind of thing that gets lost among rows. A pure function taking a span and two variants is easier to pin down, and the editor can keep using the same rules.

Narrowed takes the current span plus a start and end stamp that may come as a string, a null QVariant or an empty QString. Missing values must leave that side of the span untouched, so the end stays span.End when only a start is given. Both sides stay as they were when neither is given. The base span starts at 1899-12-30 00:00, which is also what DateTimeOrZero must return for a null value.

The smaller rules go in the same place and get pinned in the same test. RangeOfChoice turns a two-character choice and a fallback into 1, 2 or 3. "10" gives 1, "01" gives 2, "11" gives 3, and "00" falls back to the given value. TakingsScript maps those ranges to 17927, 17928 and 1725. The two caption texts differ in detail. The monitor one puts .001 on the start and no spaces around the tilde. The cashier one shows the start without milliseconds and has a space before the tilde and before the bracketed note. I will assert both strings exactly so neither drifts into the other.

CutOffEnd builds the end from a date and a configured time text. "18:30:00" gives 18:30, and an unparsable value such as "late" falls back to 17:00 that day. LoanNature gives 借款 for kind 1, or 备用金 when the flag is set, and 上期余额 for kind 2.

The tests live in the same file as the editor rules, in their own anonymous namespace, and need no fixture. The key assertions for the bug compare the start bound against 09:00:00.000 with less-or-equal and against 08:59:59.000 with greater-than, rather than against one exact string. That leaves freedom in how far back the start steps while pinning what matters: the full-second taking is captured and the previous second is not. The end bound is checked exactly as 10:30:00.999. Whether other callers build bounds by hand and need the same fix still needs a look.